The same key should give a program the same PC key codes whether it is typed in the SDL window or in a terminal, but today the two paths can disagree. Alt combinations in the window (Alt-letter, Alt-digit, Alt-F1, Alt-arrows) probably come out as plain typed text rather than Alt codes. Shift, Ctrl and Alt on function keys, cursor keys, Ins/Del and PgUp/PgDn need to agree across both paths. AltGr must still type characters, and an Alt key with no PC code should still deliver its text. Programs should not care where the keyboard is.

Right now the window turns an SDL_KEYDOWN into a `KeyMods` of shift, ctrl and alt taken directly from `KMOD_SHIFT`, `KMOD_CTRL` and `KMOD_ALT`, and appends whatever `key_codes` returns. Then every SDL_TEXTINPUT goes through `text_codes` unconditionally. The existing test pins a few hand-written codes: Shift-Tab as 0,0x0f, Ctrl-Left as 0,0x73, Ctrl-PgUp as 0,0x84, Ctrl-C as 0x03. The terminal side, in the key decoder, keeps a private `Key` enum and a `named(Key, fkey, modifiers, explicit)` helper for its own scan codes. So there are two separate tables of what a modified key means, and only luck keeps them in step.

That separation is the real cause. When a key is added on one side, or Alt is handled on one side only, nothing notices. For Alt-letter keys in the window, `key_codes` probably yields nothing today, and the following text event delivers the bare letter. A program then sees 'a' where the terminal user's Esc-a would have produced an Alt-A code.

I want the named keys and their modifier codes in one shared place, `pc_keys.h`, with `pc::Key`, modifier bits such as `pc::alt`, `pc::code_of`, `pc::alt_code` and named scan codes like `pc::scan::ctrl_pgup`. Both the decoder and the window's `key_codes` will read from it. The decoder's `named` becomes `named(pc::Key, modifiers, explicit_modifiers)`, and the F-key number folds into the key itself. I could copy the constants into the window code and leave it at that, but that repeats the drift problem.

In the window, two details matter. AltGr sets `KMOD_MODE` and is used to type characters, so Alt only counts when `KMOD_MODE` is clear. When an Alt key does produce codes, SDL still sends a text event for the same keystroke, and that event has to be ignored. A `drop_text_` flag will swallow exactly the next SDL_TEXTINPUT. If `key_codes` returns nothing, as for Alt-comma, which has no PC Alt code, the text must go through. Hence the flag is set only when the codes are non-empty. Esc, Alt-Backspace and Alt-Enter are worth covering because their xterm forms all begin with ESC.

For the test, I will not hard-code byte pairs a second time. For each case I feed a `con::KeyDecoder` the sequence xterm sends, for example ESC a, CSI 1;5P or CSI 5;5~. I call `timeout()` if it is still pending, which a lone ESC needs, and collect the decoded bytes. I then require `key_codes` for the matching SDL key and mods to equal them. I also assert the decoded result is non-empty, so a sequence the decoder drops cannot pass by comparing empty to empty. The cases span Alt on letters, digits, minus and equals, Shift-Tab, Ctrl-C and Ctrl-Z, plain Backspace and Esc, F1 with each modifier and F5, F10, F11 and F12 with one modifier each, and arrows, Home/End, PgUp/PgDn and Ins/Del with Ctrl or Alt. The old table loses its modifier rows, which the new test now covers, and gains the Alt-comma case returning empty.

Agreement alone would also pass if both sides were wrong in the same way. So I add a few checks against the named codes directly: Alt-A against `pc::alt_code('a')`, Ctrl-PgUp against `pc::scan::ctrl_pgup`, and Alt-F1 against `pc::code_of(pc::Key::f1, pc::alt)`. The AltGr rule and the dropped text event live in the event loop, not in `key_codes`, so this test cannot reach them. They still need a look by hand.